The code that runs on the emulated directory-backed machine is still written against a generic `Machine` type from `platform/machine.h`. Because the emulated backend is only one possible platform, callers that set up a machine from a directory should name the emulated implementation explicitly. Tests, benches and tools should keep working exactly as before.

These InstallNetwork tests open `Machine machine(temp / "machine")` in a short scope. They use it to plant state before running Setup: a plain file `C:\NOXWL` where the install directory belongs, and a read-only `C:\TUVAR.LAN` marker set through `SetAttributes(..., kAttrReadOnly)`. Constructing from a directory path is specific to the emulated backend. So once the generic header stops being the way to get that type, these fixtures have to name the concrete class, `EmulatedMachine`. Other suites, the shared test fixtures, the benches and the DDE server all move to `platform/emulated/machine/emulated_machine.h` in the same way, while the demo only drops `platform/machine.h`.

The fix in this file is only the type name. The `Files()` calls, `WriteWholeFile` and the assertions stay exactly as they are. The scope still closes before `Setup` runs, so the machine is released first. The tests themselves pin down the behaviour. After the rename they must still show the blocking file being replaced and the read-only marker left untouched. This file probably picks up the header through a shared support include, so I need to check that it still compiles.